Channel lists sorted in the database only order by channel name; there is no way to order a channel-number column the same way the app orders numbers in memory. Also, "CCTV-4K" and "CCTV-8K" must stay two different channels, and a test should guarantee that.

Right now `registerChannelCollation` registers one SQLite collation, "orvinta_channel". Its `Collation::keyOf` always builds a `ChannelOrder::Channel` with an empty first field and the text in the second, so every column is ordered as if it were a name. A number column needs the text in the first field instead. SQLite collations cannot take arguments, so I register a second collation under its own name and pass a `numbers` flag to a new `Collation` constructor. Each instance keeps its own key cache, so name keys and number keys never mix in `keys`. Registration becomes a loop. If a call fails I delete only that instance, because a failed registration leaves its state to us, and return false. An instance that registered earlier stays owned by SQLite and is freed through `destroy`. The SQL that orders by number probably needs to name the new collation, and I still need to check that.

Number keys probably put more weight on how resolution tags like "4K" and "8K" compare. I add a pairs row to pin that "CCTV-4K" and "CCTV-8K" are not the same channel. It sits next to the existing 4K and 8K cases.